Several unit test files each define their own helper for building a CalendarTime, and the copies disagree. The catalog entry test's version takes no weekday or seconds, while the text format test's version does. This drift makes the tests harder to read and maintain. There should be one shared helper that every test uses the same way.

The catalog entry test has a file-local At(year, month, day, hour, minute) that fills only those five fields of CalendarTime. Another test file has its own At(year, month, day, weekday, hour, minute, second), where everything after the weekday has a default. The two have the same name but different argument orders, so a call copied from one file to the other means something else. I'm moving the fuller form into the shared testing header as an inline function in vosko::testing. I keep the fuller form because it is a superset: the catalog tests can pass 0 for the weekday, and the date-text tests still get the weekday and seconds they need. The header gains the text_format include so that CalendarTime is declared there.

In this file I drop the local helper, include engine_files.h and add `using testing::At`. Every call then gets an explicit weekday of 0 before the hour. I must not skip one, or the hour would shift into the weekday slot and the minute into the hour. Seconds default to zero, as they were before. That matters for the compile_time equality check, which presumably compares the whole struct, seconds included. Whether it also compares dayOfWeek needs a look, so that a parsed compile record with weekday 0 still matches. The expected texts do not change.